Toggling key protection in the J4 mode-setting window only flips the value and the menu tick. The toolbar "KP" button keeps its old icon and pressed state, and the change is not flagged as unsaved, even though the value is stored in the settings file. Loading settings should also show the loaded value in both places without marking anything as changed.

Right now `mKP_Click` flips `nKeyProtect` between 0 and 1 and sets `mKP` checked. Nothing else responds. The toolbar action that stands for key protection drifts out of sync with the menu. `frmMDI::bChange` is never set, so a user can toggle the setting and close without being asked to save. Code that loads a file probably assigns `nKeyProtect` directly, which leaves both the tick and the button stale. I still need to check each loader.

I want one setter that takes the target state and updates all three things: the byte, the `mKP` tick, and toolbar button 11 (`KP_ON` icon and pressed, or `KP_OFF` and released). A `userChange` flag marks the settings changed only on a real user change. Loaders can reuse the same setter without `mKP_Click`'s side effect. `mKP_Click` just calls the setter with the inverse value. `frmMDI::instance()` may be null, so the toolbar update is guarded.

A test should check three things. A click sets `bChange` and syncs the icon and check state. Setting the current value again with `userChange` leaves `bChange` alone. A loader-style call never touches `bChange`.